When the network settings file Ini_Reseau has keys that are missing, cut off, or out of range, the game quietly takes whatever numbers it can parse or clamps them, and the player is never told. The player should be told which network settings were wrong and which defaults are in use instead, and the damaged file should be kept somewhere for them to look at.

Separately, the setup window's chat cannot learn whether a line was sent, was queued, or went nowhere.

Today the ClsComReseau constructor reads each numeric key with Val and clamps or ignores it. A key that is missing or holds text reads as 0 or gets clamped, and no one learns of it. I want the constructor to gather the keys that are missing and the ones that are wrong into two lists. Noter_Reglages_Abimes will then turn those lists into a French message, naming the defaults taken and where the damaged copy is kept. Probably it will use Garder_Abime, the way FrmParam's Signaler_Hors_Bornes does.

The message is kept in avertissement_ and exposed through Avertissement(), which returns "" when the file was whole. The window shows it; I don't make the network layer open a dialog. I still need to check that the window actually shows it. Keeping the copy has to happen only once per load. A test should feed in a cut number, a value out of bounds, and an absent key, then check the message and that the copy exists.

For chat, the client's queueing logic is buried inside Message_Envoyer. I will lift it into Discussion_Envoyer, which returns bool. It returns false when there is no session or the text isn't a chat line. It also returns false when a client already has ChatEnAttenteMax lines waiting; in that case Annoncer says the line was not sent. The host sends at once. Message_Envoyer then calls Discussion_Envoyer, so its own behaviour stays the same.